Rows of controls in the reaction view sit directly on the page, so moving a row when a line is added or removed means moving every control in it, one by one. Views that add rows should be able to group a row's controls in a holder widget on the page. Callers still place controls in page pixels, and a control's rectangle is still reported in page pixels, so that layout, hit tests and tests keep working.

Right now CreateControl always puts a control on the page at the given page-pixel rectangle, and ControlRect returns the control's geometry(). That is correct only while the page is the direct parent. The reaction view wants to create each row's controls inside a per-row box, so that MoveRow moves one box instead of every control. So I am letting CreateControl take an optional parent, defaulting to none. When a parent is given and it is not m_page, I reparent the widget and translate the page rectangle by the parent's offset, found with mapTo(m_page). The combo-box height and label adjustments then act on the local rectangle. This keeps callers in page coordinates and saves each view from converting on its own.

ControlRect has to go the other way. A control whose parent is the page, or one that is not under the page at all, keeps returning geometry(). Anything nested is mapped back to the page. Code that read cell->geometry() on row controls now has to go through ControlRect, including the equation layout and the tests. The tests should check that rows stay inside their group boxes and that a click at the centre of each shown control's ControlRect hits that control and not an overlapping box.